The object list's "place of date" line for a solar-system body is worked out on its own, from the exact places, apart from the place the chart draws and the telescope is sent. Pluto and Ceres fall back to a different path. The line should give the same apparent place of date that the mount receives for that body, so the information shown and the goto agree.

Today BodyPlaceOfDateText takes a body name and jdUt. It maps the Sun, the Moon and Mercury through Neptune to ExactBody, calls ExactPlace on the true equator and equinox of date, and formats the result. For any other name it returns empty, and the object list then precesses the catalogue-frame place with PlaceOfDateText. That duplicates the work the telescope side does. The mount code is moving to one rule: a body's one place on the chart, BodyOnChart, carried to the apparent place of date. The text helper should not compute places at all. It should just format an apparent place the caller already has.

So I replace it with ApparentPlaceText(raDateHours, decDateDegrees). It converts hours to degrees by multiplying by 15 and calls DateText. This drops the exact_places, vocabulary and optional includes. The object list calls BodyApparentPlace and falls back to PlaceOfDateText only for unknown names or when that call fails. I also update the PlaceOfDateText comment to point to the new helper. A test should check that ApparentPlaceText matches DateText for a known hours and degrees value, and that the object list's date line equals the text of BodyPlaceOfDate for the same body and instant.